Two problems with how OpenAPI paths become Express routes. A path parameter named "__proto__" can never be read back from a request, because Express stores parameters on a plain object where that name sets the prototype instead of a key. Separately, each module registers its own routes, and Express answers with the first route that matches. A parameter route in one module can therefore swallow requests meant for a literal route in another, for example "/pets/{petId}" taking "/pets/mine". Parameter names must always round-trip, and the most literal match must win no matter which module holds the route.

Today toExpressRoute walks the document path looking for "{...}" pairs. It writes the literal text between them through appendLiteral, and names each parameter with uniqueRouterName. That function only treats a name as taken when an earlier parameter of the same path already has it. So "{__proto__}" comes out as ":__proto__", and Express, which sets each parameter on a plain object, ends up assigning the prototype instead of storing a value. I will make "__proto__" count as always taken, so it gets numbered "_2". A later "{__proto___2}" then collides with that name and becomes "__proto___2_2". Names such as constructor, hasOwnProperty and toString are probably harmless, because assigning them creates an own property. They should pass through unchanged, and a test should pin that down so nobody over-reserves later.

The ordering problem needs the generator to know, for each route, the shape of every segment: how much literal text it has and how many parameters. I want ExpressRoute to carry a list of segments built in the same pass that already separates literal text from parameters. Recovering that later from the escaped router path would be fragile. Escaping changes byte counts, and an escaped "\:" has to be told apart from a real ":name". Counting happens on the document text before escaping, so "/v1/items:batchGet" has 14 literal bytes in its last segment. The modules index can then rank routes across all modules: at each segment, pure literal text comes first, then text mixed with parameters, then a parameter alone. It then registers them in that order.

The segment rules have edge cases I want the tests to fix. Splitting happens at every "/" in literal text, so a path that starts with "/" has a leading empty segment before the first slash. "/" gives two empty segments and a trailing slash adds one. A path without a leading slash, such as "pets", is a single segment of four bytes. "{}" names nothing and counts as two literal bytes. A slash inside braces, as in "{a/b}", belongs to the parameter name and does not split the segment. "/files/{name}.{ext}" ends with one literal byte and two parameters.

Beyond the header and the conversion, the modules index template changes to record each module's routes and sort them by a generated order, and its plugin test expectation changes with it. In this file I extend the URL cases with the prototype and inherited-name paths. I also add a parameterized segments test that renders each segment as "literal+parameters", so each expectation stays compact and readable.